Deciding whether an MDF-e 3.00 protocol really authorizes a signed document is currently done separately, in slightly different ways, by the proc-joining function and by the XML writer. Neither check looks at the environment (production or homologation). There should be one rule, owned by the services, that every protocol-joining path applies. When nobody supplies that rule, nothing should be joined.

Right now JuntarMDFeProc300 decides by itself. It requires cStat "100", requires chMDFe to equal the document's key, and requires digVal to equal the DigestValue of the signed MDFe. TMDFeW::ProtocoloConfere300 repeats that logic with its own wording, and it also rejects an empty digVal. Neither one checks tpAmb, so a homologation protocol could be attached to a production document. Two copies will drift apart again, and the services layer is where the run's environment is known. So instead of adding a tpAmb comparison to both copies, I take the rule as a parameter, a TConferenciaProtocolo that receives the protMDFe text, the key, the digest and tpAmb. It returns an empty string when the protocol is accepted and a reason when it is not.

Here I read tpAmb from the MDFe element, mapping "1" to 1 and anything else to 2. If no callback is given, I refuse with "o protocolo não foi conferido". Any refusal reason gets the prefix "Protocolo não anexado: ". The writer needs the protocol as text for the same callback, so GerarProtocolo300 is split so it can return that text. Callers in the services still need to pass ConferirProtocolo.

Tests should pin down four things: an empty callback means no join, the callback's reason appears with the prefix, mdfeProc is left untouched when joining fails, and tpAmb is mapped correctly.